The agent's management API only speaks plain HTTP. That is fine on loopback. But when an operator binds it to an address other hosts can reach, there is no way to serve it over HTTPS, so the bearer token and every answer cross the network as cleartext.

The API should be able to serve HTTPS from a certificate and key given in VORPANE_API_TLS_CERT and VORPANE_API_TLS_KEY, optionally checking client certificates against VORPANE_API_TLS_CLIENT_CA. It must keep the same limits, keep-alive, draining and timeouts it has today. Clients must be able to tell from the address file that the API is HTTPS.

Today the HTTP front's Reader runs one poll loop over all connections and talks to each socket directly. `readSome` and `drain` call `recv` with MSG_DONTWAIT, and `flush` calls `send`. The loop asks for POLLIN while a connection is reading (or draining under `kDrainBytes`) and POLLOUT while an answer is pending. `readSome` stops early when a `recv` returns less than `_piece.size()`, on the basis that the socket is then empty. `admit` refuses an over-limit connection by writing a raw 503 with Retry-After. The Drain path half-closes with `shutdown(SHUT_WR)`. None of this can carry TLS, because every byte goes straight to the fd.

To keep the single-threaded, non-blocking design, I put a TLS session on each `Connection` and route all socket I/O through it. A new `receive` returns Got, Again, End or Failed. For plain sockets it keeps the old `recv` behaviour, including the EINTR retry. `flush` calls the TLS write helper when there is a session. The helpers in the tls header map OpenSSL's results to Done, WantRead, WantWrite, Closed or Failed. A blocking TLS thread per connection, or a different server, would mean giving up the framing, limits and deadlines this loop already enforces.

Non-blocking TLS has two traps that plain sockets do not. First, a read can need the socket to be writable, and a write can need it to be readable. I record `readWantsWrite` and `writeWantsRead`, and use them in three places: the events requested in the poll loop, the revents tests in `onEvents`, and the single fd polled while finishing a write. Second, OpenSSL may hold decrypted bytes that poll never reports. So when a reading connection reports `buffered()` (SSL_pending above zero), I set the poll deadline to now. After poll, I treat such a slot as having POLLIN. I also drop the `n > 0` guard on the dispatch loop so these slots are served even when poll returns nothing. For the same reason, the short-read early return in `readSome` applies only without TLS, because a whole record is read regardless of the piece size.

Edge cases. The 503 refusal happens before any session exists, so over TLS the connection is simply closed, though it is still noted and counted as 503. If `accept` cannot create a session, I log the `tlsError` text and close the fd. A read that fails before the handshake has finished gets a "tls" note saying the handshake failed, with OpenSSL's reason when there is one. On Drain I send a close_notify before the half-close. The destructor also tries one `SSL_shutdown`, but only after a finished handshake, and never waits for the client's reply. The session is reset before `close(fd)`.

Elsewhere, `ApiServer::start` takes and owns a `TlsContext` and passes it to the front through `front.tls`. `startAgentApi` loads the certificate files and keeps the API off if it is asked to serve plain HTTP on a non-loopback bind, unless VORPANE_API_PLAIN_REMOTE is set. The config reader rejects a certificate without a key, a key without a certificate, and a client CA without both. The advertised address gets an `https://` prefix, and `readAddressFile` strips it and reports it. Any client code that reads the address file probably still needs a look.

Tests should cover the following:
- A full HTTPS request over keep-alive, with several requests on one connection.
- A request whose record is bigger than a piece, answered without waiting for more socket input.
- Garbage in place of a handshake, which should be cut with the tls note.
- A refused connection over TLS, which should close without a plain-text answer.
- The Drain path ending cleanly.
- The bind check refusing a plain non-loopback setup, and the address file's `https://` round trip.